The start screen takes the whole Build and reads menu captions straight off its internals. The start-screen load benchmark still constructs it that way. The screen's constructor is changing to accept only the skill-menu texts it actually displays. The benchmark has to keep compiling and keep measuring the same load work under that new constructor.

Today the StartScreenLoad benchmark builds a QtToolkit and a model::Build. Inside the timed loop it constructs frm_MainSelect from the build and toolkit, calls Form_Load, and keeps the Sorceress picture count alive with DoNotOptimize. frm_MainSelect is being narrowed so it no longer depends on Build directly. Its constructor now takes a model::SkillMenuTexts, from model/Presentation.h, which is made from the build. Without a matching update, the benchmark no longer compiles.

I create the SkillMenuTexts once, next to the build and outside the loop. Creating it per iteration would add cost that the old benchmark did not measure. That way each iteration still times only screen construction and Form_Load. The start-screen test fixture changes the same way: it holds a SkillMenuTexts next to the Build and passes it to the screen. Nothing else in the benchmark's measurement needs to change. A quick run should confirm the benchmark still builds and reports in milliseconds.